The motor editor can save a motor file with a Dynamic Smoothing Gain or damping gain that the drive axis window would itself refuse, and it saves an empty gain as 0. These values can come from the Advanced editor or from a project motor shown with its project values, for example a gain unscaled to 4000. Saving should refuse any such gain and explain the allowed range, for example "The Dynamic Smoothing Gain must be a number from 20 to 2621. Please correct it under Advanced." The window should stay open, the changes kept, and the file left untouched.

At present the Advanced editor's ok() copies its field texts back into the motor editor with no check. The motor editor's save then turns whatever texts it holds into numbers and writes them. So a value like 5000, or an empty field, reaches the file. The file's limits should be the ones the drive axis window enforces: 20 to 2621 for the dynamic smoothing gain, 0 to 32767 for damping gain 1 and 0 to 25 for damping gain 2. Nothing ties the editor to those limits today.

Checking only in the Advanced editor is not enough. Texts also reach the motor editor in other ways. A project motor is shown from the project's values, and its gain can come out unscaled past the limit. The test sets RecSmoothingGain 2000 with inertias 1 and 4, and the DynGain text becomes 4000. So I want one shared check, RefusedMotorGain, in the motor helpers, with the limits taken from the entry-rule constants. It returns the first failing gain and its message. The Advanced editor's ok() uses it and now returns bool, so it can refuse and report which field failed. The motor editor's save and saveMotorFile probably need the same check, appending "Please correct it under Advanced." to the message; that code still needs a look.

The edge cases are an empty text, which must fail rather than read as 0, non-numbers, non-finite values, and surrounding whitespace, which the check trims. Both limits are inclusive. When several gains fail, only the first in the order DynGain, DampingG1, DampingG2 is reported.

The test loops over the bad cases on the library motor U1. For each it expects ok() to be false and a single prompt reading "Kel Kinvora|" followed by the message and the Advanced hint. dataChanged() must still be true, and the file's row must still hold 800, 240 and 3. A second part covers the project motor P1 with no file: saveMotorFile() returns -1 and no P1.mdb is created.